The monitor's live view keeps showing a value long after the program has stopped sending it. When the flight director is switched off, for example, its bars stay on screen and in the per-second name=value line with their last numbers, as if they were still current. The view should show only what the program is sending now: a value missing from the next packet of the same kind should disappear. Speed limits arrive about once a second in their own packets, so the data packets in between must not wipe them out, and speed-limit packets must not wipe the data.

Today `store` writes the formatted value and the value with its unit into `state.shown` at the entry's catalogue index, and nothing ever clears that slot. `zvmon_view_packet_done` only counts packets for the rate and notes the second of the last data. So the view is really "the last value ever received under each name". For a message the program simply stops emitting, the old text sits there forever. The root cause is that the view has no idea which entries the latest packet actually carried.

I plan to record, per catalogue entry, whether the packet being walked stored it (`in_packet`, sized like the catalogue). I will also track whether every stored entry so far was a speed limit, with a small `is_speed_limit` helper built on `zvmsg_group(e.id) == zvmsg::GROUP_SPEED_LIMITS`. When the packet ends, I clear the `shown` slots of entries of the matching kind that the packet did not carry, then reset the marks. Clearing everything absent, without regard to kind, is the obvious alternative, but it would blank the speed limits on every data packet and the data on every speed-limit packet, because they travel in separate packets. A timeout, like the existing `QUIET_SECONDS`, would be the other option, but it would still show a dead value for a while and would depend on timing rather than on what the program says.

Several edge cases matter. A packet that stored nothing (no application messages, or only ids the catalogue does not know) must clear nothing, or a keepalive-like packet would empty the screen. That is why I check for any stored entry first, and why the call goes before the early return on `messages == 0`. A packet that mixes both kinds counts as a data packet. It clears absent data entries but leaves absent speed limits alone. The speed limits it does carry are still stored.

While I am in this file, I am moving `stop_requested` into `ZvmonViewState` as a `volatile std::sig_atomic_t`, so the header needs `<csignal>`. The signal handler and the monitor loop then read it there, probably so the stop request can be reached and reset alongside the rest of the state. The header comments for the view and for `zvmon_view_packet_done` need updating too. Tests should cover these cases. A data packet with two entries followed by one with only the first leaves the second empty. A speed-limit packet in between leaves the data untouched, and a data packet leaves the speed limits untouched. An empty packet leaves everything as it was.